Status messages are written as string literals at each call site across the shell. A few shared ones sit in a small header of constants. The same wording is repeated in several places, for example the file-save failure text and the "reply timed out or line lost" choice. Each caller also decides for itself whether to display the text now or later.

I want every status outcome the program can report to be named in one place with its exact wording. Call sites should then say which outcome happened, not spell out text. The visible messages must stay word-for-word as they are today.

Today each handler builds its own status line. SendToFile passes literals such as "Parameter saving to file failed!" to ShowStatusText, and that exact text appears twice in the one function. ExchangeGET and PushSEND both compute `ConnectionLost() ? ConnectionLostText() : status_text::kReplyTimeout` inline. Elsewhere, callers pair SetStatus with a following ShowStatus by hand. The X-FLASH code keeps private helpers, PageText and FailureText, that glue numbers into sentences. The wording is spread across many files and only partly centralised in status_texts.h, so nobody can see or check the full set of messages.

One fix the code already hints at is to move more literals into status_texts.h as constants. That would leave three problems. The "set, then maybe show" choice would still be made at every call site. Texts that carry a detail, such as a page number, the sensor's version string, the unanswered-frame count or the line port, would still be concatenated by hand. And nothing would tie a message to the situation that produced it. Instead I will name each situation as an outcome with its text held in one table. Three verbs will match the three patterns the callers use now: show at once, note without showing, and note-then-show as one step. An optional detail argument will fill the parameterised texts. A way to get the text without displaying it is also needed, because ShowDownloadResult puts the same failure sentence both in the status line and at the head of the popup from FailureMessage.

In this file, SendToFile, CC_BTNSend, CC_BTNGet and the transmit/receive exchanges switch to the outcome form. The repeated lost-line/time-out choice moves into one small helper used by both ExchangeGET and PushSEND. The connection-lost outcome takes the port text as its detail, which should probably match what ConnectionLostText produced before. That needs checking against the old helper. PushSEND keeps its separate ShowStatus after the note, so the moment the text reaches the screen stays the same. The DimmButtons calls stay as they are. The status_texts.h include goes, and so do the includes in the other converted files. Once nothing includes the header it can probably be removed.

In the other files, PageText disappears into a page-written outcome fed with the page number. FailureText becomes a helper that returns only the variable part of the failure, and the fixed wording comes from the table. SetStatus(Sensor().szVersion) becomes an identity outcome whose whole text is the detail. In ResetAnalogOutput the trailing ShowStatus folds into both branches. GetVERSIONInfo used ShowStatusTextBoth. I need to confirm the new show verb covers whatever "Both" displayed, or that outcome will quietly lose a display.

Edge cases come from the parameterised texts. The unanswered-frame sentence has three shapes: clear frame only, clear plus frames, and frames only. Each helper return has to slot into the template so the result reads exactly as the old strings did. The X-FLASH template has to keep the original punctuation around the page number. Empty details must not leave stray spaces.

A test should pin each outcome's text to the literal it replaces. That includes "Transmission successful - Line Ok!", "Parameter-frame received! - Line Ok!", "Parameter read from file!", the set-0 and set-1 transmit texts, and the reply-timeout text. It should also check the templated outcomes with sample details against the old concatenations, and that the note verb leaves the display untouched while show and report update it.